The daemon's header for the socket transport also carries server concerns, so anything that only needs framing or timing pulls in the whole server. The JSON string-wiping helper also lives in the item lookups. The transport layer should stand alone and own its JSON helpers, so that dependencies stay narrow.

Right now item_lookups.cpp includes server.h and also defines wipeJsonTexts itself. That function walks a parsed document with an explicit stack of json pointers and zeroes every string through platform::wipeString, so the walk never recurses. The item lookups header declares it even though it has nothing to do with items. Once server.h is split and the transport code moves into socket_transport, json_text is the natural home for this helper and for jsonResponse. So item_lookups.cpp should include socket_transport.h and stop defining wipeJsonTexts. Its vector include goes with it.

The function body should move across unchanged, explicit stack included. A recursive version would overflow on deeply nested arrays, and the existing test uses 100000 levels of brackets for that case. Keys are not values and stay as they are. The declaration moves as well.

Every caller of server.h needs a look. The client code probably needs client_request.h and json_text.h in place of item_lookups.h. Some tests will need provider_runner.h or unix_socket_address.h. The WipeJsonTexts test then moves beside the json_text tests. It should pin two things: strings at any depth are zeroed while numbers stay, and the deep document is handled without a crash.